The same small text routines are written again and again across the project: trimming blanks, reading hex and decimal numbers, comparing names without regard to case, and turning bytes into hex. Each copy differs a little. Some depend on the C locale. Some lean on strtoul or stoul, which accept leading blanks and signs, or throw. Some forget empty input. The settings reader has its own private set. I want one ASCII-only, locale-independent set of these routines that every caller uses. The settings file must read and match exactly as it does now, including files with DOS line ends.

The settings reader keeps its own helpers in an anonymous namespace. sameName lowercases ASCII letters and compares. trim strips spaces and tabs at the front, and spaces, tabs and CR at the back. hexDigit maps one character to its value. parseHexNumber rejects empty input or more than 8 characters and builds a 32-bit value. parseDecimalNumber rejects empty input or more than 10 characters, adds up the digits in 64 bits and refuses anything above 0xFFFFFFFF. parseHexBytes wants comma-separated items of exactly two hex digits each. None of this is wrong. It duplicates what the pane text parser, the SVF keyword lookup, the sysfs ID reader and the config tool each do their own way, and those copies already disagree on small things.

Now that a shared text module gives trimStart, trimEnd, parseNumber with a maximum and a syntax, and equalsIgnoringCase, this file should use it. The one rule that belongs to this file is the CR. A line from a DOS file ends in CR, and the old trim dropped it at the back only. The shared trim probably does not treat CR as a blank, since the pane parser never did. So I keep a small local trimLine that trims the start with the shared default and trims the end with space, tab and CR, and I give it a one-line comment on why. I still need to check that the shared default for trimStart is space and tab, so the leading side does not change either.

For the numbers I keep the length caps before calling parseNumber: more than 8 characters for hex, more than 10 for decimal. Without them a long run of leading zeros would now parse, where before it was refused. The shared parser checks the range itself, so the 64-bit sum and the explicit overflow test go away. I drop the empty checks and rely on parseNumber refusing empty text, which I should confirm. The Hex and Decimal syntaxes must also refuse signs, blanks and any 0x prefix, so that what counts as a number here does not grow. In parseHexBytes I keep the exact two-character rule and pass 0xFF as the maximum. The size check matters, because the maximum alone would let a single digit through.

Name matching in find and slot moves to equalsIgnoringCase. That is only right if it is ASCII-only like sameName. The SVF code relied on that too, with a comment saying the locale must not change what a keyword is.

The other callers move to the same module. pane_text drops its trimmed and hexValue, and the CLI firmware byte parser swaps stoul for the C-literal syntax. The sysfs reader swaps isspace and strtoul for trimEnd and Hex parsing. The config tool uses the shared hex-digit test and value, and the hex writer qualifies appendHexByte, appendHex16 and the digit tables with common. Each of these can shift behaviour at the edges, such as a leading blank that strtoul used to skip, so each needs its own look.

Tests for the settings reader should cover several cases. CRLF input must give the same names and values as LF. Group and entry lookup must ignore case. A dword of 8 hex digits must pass and 9 must fail. 4294967295 must pass as a decimal and 4294967296 must fail. A byte list with a one-digit item, or a blank item, must be rejected. Values with a sign, an inner blank or an empty body must be refused. Writing out again must not change untouched comment lines.